The shared list page cannot yet carry the production ("业务制作") window. That window needs a captioned row of batch controls between the filters and the order list, holding its own boxes and its 全选/反选 and 批量处理 buttons. Its detail grid of order lines must be editable in place instead of read-only, and the select-all button's caption has to switch between 全选 and 反选 after each run. Also, when someone types something that is not a date into a date-range filter, the page drops the range silently. It should say plainly that the text is not a valid date and that the range has no effect.

Today ListPage builds a filter panel, places every command button in the filter bar's button row, and under the list shows an optional detail grid. The grid is always set read-only and is always filled from a ListStatement through setQuery. A Declaration has no notion of a separate row of controls. A ListAction's button keeps the same caption forever. When FilterPanel::changed fires, the page just runs the search. A date-range filter whose text does not parse therefore produces no range and gives no feedback.

For the layout I want the declaration to list named bars, each with an optional caption line above a horizontal row. I build them in the constructor right after the filter panel and the date label under it, before the list/detail splitter. That has to happen before buildCommands runs so actions can find them. I should check that buildCommands is called after the layout code; if not, the bars must be created earlier. Each row ends with a stretch. Buttons declared for a bar go in just before that stretch, at count() - 1. An empty or unknown bar name falls back to the filter bar's button layout, so existing pages keep their placement. The window's own widgets come through addToBar, which inserts at a per-bar running index kept in m_barControls. That puts them ahead of the buttons in call order, and a label gets a buddy and gives the control its accessible name with the ampersand stripped. An unknown bar name is simply ignored. I also turn autoDefault off on page buttons so Enter in a bar's combo box doesn't fire the first button.

For the editable detail I add a rows callback returning TableRows. When it is set, reloadDetail calls setTable instead of setQuery, and the grid's read-only flag follows whether rows is present. This is simpler than teaching the statement path to write back, because DataGrid probably already knows how to edit TableRows elsewhere. Pages that only give a statement behave as before.

The toggled caption is applied in runAction, only when there is no refusal. The button is found by object name and its text flips between caption and toggledCaption. Comparing the current text against caption keeps the state in the widget itself, so nothing else needs to be tracked. The production window's tickAllOrNone needs a way to clear ticks, hence the new untickAll on TickedRows.

For bad dates I add a red label under the filters, hidden by default. On each filter change, before searching, I walk every search's DateRange filters and check both the from and to names. I trim the typed text and use parseUserDate from userdate.h. Empty text is fine; any other text that fails to parse is collected in quotes. The message shows them joined with "、" and gives an example from shortDateText(m_ctx.today()) so the user sees the expected format. The label disappears once all date boxes are empty or valid. The search still runs, so the list stays consistent with what the query layer does with an unparseable date.

Tests should open the production window through the page-case table. They should check that the batch buttons sit in the bar, not the filter row, and that 全选 reads 反选 after a click and back after a second one. They should check that the detail grid accepts edits, that typing nonsense into a date filter shows dateProblem with the text quoted, and that clearing the box hides it again. The existing OrderRecordsPage case must keep passing unchanged.